Our replacement edit menus and paste-key handling also take over read-only fields: read-only line edits, spin box edits and text edits get our own cut-down menu instead of the toolkit's, and a read-only field has nothing to gain from it. Read-only fields should keep the toolkit's own menu and key handling, which never read the clipboard. Separately, Ctrl+Shift+Insert counts as a paste key, so we answer it with clipboard text, while that combination is meant to paste the selection. It should reach the field untouched.

Right now the filter builds its own menu for any line edit, spin box edit or text edit whose context menu policy is the default, read-only or not. LineEditMenu and TextEditMenu carry an Editable flag and, for a read-only field, leave out Undo, Redo, Cut, Paste and Delete, so what remains is Copy and Select All. That is only a poorer copy of what the toolkit shows anyway. Its own read-only menu never reads the clipboard, so there is nothing to fix by replacing it. The paste-key path does the same check twice: PasteInto for a line edit returns false when the edit is read-only, and the text edit version does the same.

So I want read-only fields decided once, at the point of entry, and then left out entirely. For the menu that means requiring !isReadOnly() on the QLineEdit receiver and on the spin box's inner edit from EditOf. WithTextEdit gets the same test, since both the key path and the text edit menu go through it: now it runs Do only on an editable plain or rich edit and returns false otherwise. Once that holds, the Editable branches inside the two menu builders are dead, and I can flatten them so every entry is always added. The "if (!Menu->isEmpty())" guard before Select All can go too, because the menu is never empty any more. The file header should add that a read-only field keeps the toolkit's menu.

With read-only handled by the callers, PasteInto no longer needs to report anything. It becomes void and just sends an input method event whose commit string is ClipboardText(). I'm also dropping CommitText's early return on empty text. An empty commit string should change nothing, not even the selection, because the field only removes its selection when text actually comes in. I still need to confirm that for both line and text edits. The text edit variant is renamed PasteIntoText so it doesn't overload the line edit one, and it still calls ensureCursorVisible afterwards. In PasteKey, Taken is set directly for an editable line edit and otherwise comes from WithTextEdit's result.

Ctrl+Shift+Insert is its own problem. Key->matches(QKeySequence::Paste) can be true for it, but the toolkit treats that combination as pasting the selection, not the clipboard. If I intercept it, the user gets clipboard text instead of what they asked for. So I'm excluding that exact key combination (Control plus Shift with Key_Insert) before doing anything else, so the event goes on to the field unchanged. Plain Shift+Insert and Ctrl+V are still ours.

A couple of small tidy-ups come along. Delete in the line edit menu was enabled on "text not empty and has selection", but a selection implies non-empty text, so hasSelectedText() alone is enough. The AllSelected local is folded into the Select All condition. The spin box comment should say that its Select All selects the text without prefix and suffix, which is what it already does. In LineEditMenu, a comment should say that Cut and Copy stay disabled outside Normal echo mode because they would give away what a password field hides.

Tests should cover the following. A read-only QLineEdit, a read-only spin box and a read-only text edit get the toolkit's menu, not ours. Shift+Insert and Ctrl+V on a read-only field are not accepted by the filter. Ctrl+Shift+Insert on an editable field is not taken by the filter. Pasting with no clipboard text leaves the text and selection as they were. Delete is enabled exactly when there is a selection. A password field still shows Cut and Copy disabled while Paste works.